The test-font builder's parameter types have misleading names. `FontSpec`, `GlyphSpec` and `CffSpec` read like file-format specifications, but they are only bundles of tweakable inputs (defaults that each test overrides as needed) and the shape and metrics of one glyph. Rename them so a reader of a test or fuzz seed can tell at once that these are builder parameters and glyph shapes, not descriptions of a standard. Behaviour and the bytes produced must stay exactly the same. Every test, seed generator and CFF helper that names these types has to be updated in the same change.

In this file, `head_table`, `hhea_table`, `font_tables` and `build_font` all take a `const FontSpec&`. `default_glyphs` returns a `std::vector<GlyphSpec>` with two box glyphs and one empty glyph, and `font_tables` falls back to it when `spec.glyphs` is empty. The type names are the only problem; the logic is fine. The header comment already calls the struct something where "everything has defaults; tests change what they need", which fits "params" better than "spec". A glyph entry holds outline data, an advance and an lsb, which is a shape plus metrics rather than a spec.

I'm doing a plain rename: `FontSpec` becomes `FontParams`, `GlyphSpec` becomes `GlyphShape`, and in the CFF helper `CffSpec` becomes `CffParams`. I'm not adding aliases for the old names. The only users are in-tree tests and seed generators, and leaving aliases would keep both vocabularies alive. I'm leaving the parameter name `spec` alone. Renaming every variable would bloat the change and mix a naming cleanup with churn in local code, and the function bodies change only where they name the types (as in `font_tables`). Test helpers such as `default_spec()` can keep their names for the same reason.

Besides this file, the change has to reach the header that declares the structs and the `font_tables`/`build_font` prototypes, the CFF header and its implementation (`cff_table`, `build_cff_font`, `fd_select_data`, `top_dict`), the fuzz seed builders, and the TrueType glyph bitmap tests with their `using` declarations. Anything else that names the old types will fail to compile, so the build tells me what I missed. I'll also grep for the old names in comments. No new test is needed. The existing tests and the seed outputs should pass unchanged, and if the seeds come out byte-for-byte identical, that confirms nothing but names moved.